When the window's view module cannot be loaded, the Kelvra window stays blank and the user gets no explanation. It should instead show a short sentence in the user's language saying that the window could not be opened and that Kelvra should be reinstalled. That text must be in the translation table like every other shown text.

The desktop shell is gaining a fallback. When it fails to find or load the view module, it will place a Turkish sentence, "Kelvra penceresi açılamadı. Kelvra'yu yeniden yükleyin.", in the empty window. Every text the user sees has to go through the translation table, so the built-in strings need an entry for this sentence. This test checks two things about the table. The table holds an exact number of entries, currently 110. A fixed list of shown texts must each be found in the table. Adding one text raises the expected size to 111. The sentence also belongs in the shown list, grouped with a short comment that it is the window's message when its view is missing.

The test also compares the built-in strings JSON with the file on disk. That file, and the table built from it, probably need the new key with its translations, or the size and lookup checks fail. I'll make sure the string matches the shell's constant byte for byte, including the apostrophe and the final full stop.